When a note carries a trill and is tied over into a bar that an edit then changes, the trill is not placed again. This happens, for example, when an upper-hand note is added to that bar on a grand staff. The trill's line stays where it was, and the pedal or hairpin under it ends up higher than a fresh layout of the same notation would put it. The edited score should match a freshly laid-out one.

In `PlaceDynamicsOverEdits` I gather `reached`, the spans of time whose dynamics are placed again around each edited stretch in `within`. Right now that covers the edited stretch itself and any tie, slur or hairpin child of the staff whose range overlaps it. A trill is hung on the note or chord where it starts, not on the staff, so it never shows up in that scan. When the held note's trill line moves because the edited bar now has different notes under it, nothing under the trill is reconsidered. I'll use `AddSpansHeldOver` from the ornament display code, which collects the trills and ornaments of the tie chains that cross a given time. For each one I add the range from the mark's time to the stretch's start to `reached`, so the marks between the trill's origin and the edit get placed again.

A note held into one stretch straight from the stretch before it already belongs to that earlier stretch, so I only look at the first stretch of each run. That means skipping any stretch whose start equals some stretch's end. A mark with no time is skipped. `ListMarksShownFrom` has to relist these trills too, so that the spans themselves are repositioned. The tests should run seeds 52 and 1484, detached, and check that the pedal and hairpin come out the same as in a fresh notation.